Totals in cross-tab reports are wrong. A footer cell placed under a cross data column, such as SUM([Amount]) for each month column, does not get its own per-column total. Either every column shows the same figure or the aggregate is never set up for that column. Each column's cell in a footer should total only the records for that column, and it should reset with its group like any other aggregate. Separately, a memo whose text is only a blank line fails with an undefined-symbol error. It should print nothing.

Today an aggregate lives in its footer band's Values as one slot, keyed by MakeKey(band name, code, expression, extra). CollectAggregates walks each band's Objects, evaluates every memo once so that Aggregate can register its slot in the collected band, and sets cur->AggrBand. After that, DoAggregate folds each record into every slot, and Aggregate reads the slot back under the current band's name. Nothing in the key says which cross column a cell belongs to. A footer cell repeated across cross data columns therefore shares one slot with the others, because every column's cell makes the same key.

I want one slot per column. The key gets a leading column number. Column "0" marks the template that CollectAggregates registers while evaluating cross cells, and it happens under a new engine flag, AggrCrossTemplate, that Aggregate checks when it registers. DoAggregate gains a column argument. For a positive column it first copies every "0\1…" template to a "<column>\1…" slot if that slot is missing, starting it with StartValue of the template's code. When it splits a template name, the code is in the third field, not the second, because of the prefix. It then folds only the slots whose column equals the argument. Template slots are never folded. Slots without a column come back as -1 from TakeColumn, and max(-1, 0) makes them belong to column 0, so ordinary aggregates behave as before. Count goes up only on the column-0 pass, so AVG keeps dividing by the row's record count. TakeColumn decides a key has a column when it splits into at least five fields, the plain four plus the prefix. Keys ending in '\1' may give an extra empty field, so I need to check that the threshold holds against what SplitKey really returns.

When reading a value, a cell whose current band is btCrossData, while the engine has a CrossRowBand, must use the row band's AggrBand and the key built from CrossColumn and the row's name. A column the collection never reached has no slot, so I fall back to StartValue(code) through IndexOf instead of calling GetValue blindly. That keeps the empty-MIN/MAX behaviour. ResetAggregates has to strip the column before it compares the band name, or per-column slots would never reset with their group.

In CollectAggregates I skip cross column cells in the normal Objects loop. A cell counts as a column cell when its parent is a btCrossData band other than b, and b is not a cross footer. I then evaluate those cells from b->CrossCells with the template flag set, and clear the flag afterwards even when an evaluation throws. Cross footer cells stay ordinary aggregates.

The blank-memo error is a small fix of its own. ResolveName is asked to resolve a text that is only whitespace or line breaks, and it fails as an undefined symbol. I return an empty string for such text before any lookup. The StretchHeight work in the other file measures cross data cells per column with CrossRowBand and CrossColumn set, so it relies on Aggregate reading per-column slots and tolerating missing ones. The callers that pass the column to DoAggregate still need a look, as does the header declaration, which probably needs a default of 0.

Tests should cover three things. A row band with a cross source of several columns, whose footer cell SUMs an expression, should print a different correct total per column. Those totals should reset between groups. A footer with a blank-line memo should prepare without error and print empty.